The main window wires in each of its three calculators by hand: the IP subnet area is a public member, the other two have their own lazy accessors, and the menus, logos, settings and first-run choice each name the calculators one by one. Adding or reordering a calculator means editing many scattered places. I want the calculators to be described once, with the window treating every area alike, and one uniform way for tests and the screenshot tool to reach a given area. Lazy building, copy routing, first-run layout and keyboard focus must behave exactly as before.

Today the main form has three separate ways in. `IPSubnetCalcPanel` is a plain public pointer filled in when the window is built, while `RadixelCalcPanel()` and `LatencyCalcPanel()` are functions that build their area on first call. The tests here use two of these: `Shown()` checks visibility through the IP subnet member, the copy-routing test parents a button on `RadixelCalcPanel()` and emits its signals, and the line-edit shortcut, first-run geometry, hidden-build and focus tests all go through `IPSubnetCalcPanel`. The header is about to replace all three with one template, `CalcArea<Area>()`, which looks the area up by `Area::staticMetaObject` and builds it if needed. So every one of these tests has to switch to that accessor, or it will stop compiling.

For most tests the swap is direct. `CalcArea<TRadixelArea>()` behaves like `RadixelCalcPanel()` did: it builds the area on demand. So the copy test still gets a live area to hang its button on and to emit `CopyTargetChanged` and `CopyEnabledChanged` from. The IP subnet area is probably marked in the new table as built with the window, so `CalcArea<TIPSubnetArea>()` hands back the existing area without building anything. That keeps the first-run check on geometry `QRect(8, 88, 276, 313)` and minimum size `QSize(292, 409)` meaningful. The client-size constants are leaving the main form's source, so this test is what pins down that the layout comes out the same wherever those numbers end up.

`Shown()` needs more care. It must not change what it measures. The new accessor builds an area as a side effect, so calling it there could create hidden calculators and throw off the tests that assert they are not yet built. The radixel and latency checks already use `findChild`. I'll use `findChild<TIPSubnetArea *>()` for the IP subnet check too, so all three are read the same way and none is ever built just to be inspected.

In `hiddenCalculatorsAreBuiltAfterTheFirstFrame`, the test first asserts that neither the radixel nor the latency area exists and that no errors were logged. Only then does it touch the subnet area to switch its page to `SubnetHostTab`. Asking for the subnet area at that point is fine, since it exists from the start and nothing new is built. I'll fetch it once into a local, because the page-control call names it twice and one lookup reads more clearly. The later checks that the copy target follows the page switch stay the same.

The focus test is an edge case worth keeping exact. It puts focus on `MaskEdit1` in the subnet area and waits until the other two areas appear through the deferred build. Then it checks that focus has not moved. Both the `setFocus` call and the comparison now go through `CalcArea<TIPSubnetArea>()`. That must return the same object both times and must not rebuild it, which the built-with-window path should ensure. In the line-edit shortcut test, the edit and button parented on the subnet area and the later `CopyTargetChanged(button)` emit likewise all refer to one area.

Beyond this file, the accessibility tests and the screenshot tool also use the old accessors and need the same switch. The form's source needs its table-driven menus, logo cycle, settings loop and first-run choice. In the tests here I am not adding new assertions. The point is that the existing ones still pass unchanged through the generic accessor: the first-run geometry, copy enable/disable across calculator switches, menu shortcuts beating a line edit, deferred building after the first frame, and focus kept through that build.